When a screen reader is already running as the game window opens, the playing field can appear to it as a plain widget, without its places or notification. The field should expose its places from the first moment, whenever a screen reader starts.

Today `InstallFieldAccessibility` runs in the `TKeyboardPlay` constructor, which probably runs after the field widget `P8` exists. A listening screen reader can ask for the field's accessible interface as soon as the widget is made. Qt then caches an ordinary `QAccessibleWidget` for it, and the custom factory never applies. So I install the factory first thing in the `Tmemory` constructor, before any child exists, and drop the call from `TKeyboardPlay`.

The focus code also assumes our interface. `PlaceIndex` and `NotificationIndex` compute child indices from `childCount()`, which is fragile. I replace that arithmetic with a `Part` accessor. It also rejects negative numbers. `FocusPlaceInField` then sends the focus event on the place's own interface. It does nothing if the field's interface is not a `TFieldAccessible`, so it no longer reaches a wrong index. A test should turn accessibility on before building `Tmemory` and check that the field's interface is the custom one. It should also check that a focus event carries the cursor place.